In crowded surcharge sections, when several narrow zones sit right at the wall, their labels stack up as high as the title band. The zones' dimension line is then held under the band with its texts and runs straight through those labels. The figure needs to keep the dimension line and its texts clear of the zone labels, because the figure is unreadable when they overlap.

Right now draw_zone_dimensions gathers the zones' dimensions (start, end, page x1 and x2) up to the slip line's exit from the ground and draws them. Their tiered labels come from check_dimension_labels. The blocks' labels are placed before this and stack over their neighbours with no regard for where the dimension line will end up. When four narrow zones crowd the wall, those stacks climb to the title band. The dimension line, pushed down under the band together with its tiered texts, then crosses them. I could move the line lower after the labels are placed, but that only moves the collision somewhere else. A better order is to work out first the highest the line can stand: run a trial pass of check_dimension_labels, find the top tier, and take the band plus the gap plus the tier rise. I also need the horizontal span the line's texts cover, and that span has to be clamped at the wall. That room is reserved before the block labels are placed, so they stay under it.

To do this I pull the dimension gathering out of draw_zone_dimensions into helpers. The drawing code and the new reservation step can then compute the same geometry, and the landscape case has to pick band_x instead of band_y. A regression case should pin seed 91269 in the crowded profile and check that "25.00kN/m" and "1.0000m" stay clear of each other.